The test-only hook for replacing the spreadsheet application factory is declared in the public core helpers header next to production code. That exposes a testing seam to every consumer of the header. Move it alongside the other core test seams so production headers carry no test hooks, and keep the export-app tests working.

Today `useExportAppFactory` is declared in the core helpers header, together with `CreateExportApp`. That header pulls in `<functional>` and `platform/Seam.h` only to support this one declaration. The other core seams, such as `onFirstCopyWritten`, already sit in `core/Seams.h` inside `core::testing`. The export-app factory is the odd one out. I'll move its declaration and doc comment into that namespace, forward-declaring `ExportApp` at global scope in that header. The definition in the helpers source becomes qualified as `core::testing::useExportAppFactory`, still returning `exportAppFactory().override(...)`, and that source includes `core/Seams.h`.

Removing the two includes from the helpers header will probably break files that relied on them transitively. Judging by the companion edits, that includes `ui/Seams.h` and other seam headers, so each affected test file needs its own includes. I still need to check which files that is. The export-app test must call the qualified name in both branches: the `nullptr` case for "none" and the lambda that records the class names asked for. The test should still pin down that restoring on scope exit brings the previous factory back.